The login manager guards its token state with a plain mutex, and the rules live only in comments: fields "guarded by mu_", helpers "called with mu_ held", and retry_mu_ taken before mu_. Nothing checks that code follows those rules. A later edit could read tokens_ or generation_ without the lock, or call a *Locked helper unlocked, and the build would pass. I want the compiler's thread-safety analysis to enforce this locking discipline in this file, as it does across the rest of the proxy. The behaviour must not change, and errors that are deliberately dropped should say why.

Today the manager uses std::mutex with std::lock_guard and std::unique_lock throughout. That covers the destructor, Start, Stop, Flush, StoredLoginStale, ReportStale, AccessToken, Refresh, RefreshLocked, Reload, SaveTokens, RetrySave, SaveLoop, the getters and Run. The header documents which fields mu_ guards, and that AdoptLocked and NextRefreshLocked expect mu_ held. Clang's analysis knows none of this, because std::mutex carries no capability annotations. So the only thing that keeps these rules is review.

My plan is to move onto the project's annotated wrappers. In the header, mu_ becomes a Mutex and each field it protects is marked QV_GUARDED_BY(mu_). AdoptLocked and NextRefreshLocked get QV_REQUIRES(mu_), and retry_mu_ is declared QV_ACQUIRED_BEFORE(mu_) to match the order RetrySave already uses. In this file every std::lock_guard becomes MutexLock and every std::unique_lock becomes UniqueMutexLock. I could annotate std::mutex in place, or suppress the analysis per function, but either way would leave the checks half-done. The wrappers are going into the supervisor and the store as well, so this keeps the project consistent.

The awkward part is the condition-variable predicates. A lambda passed to wait is a separate function, so the analysis cannot see that the lock is held while it runs. Reading attempted_, generation_, closing_, handed_, saved_ or removed_ inside it would be flagged. I mark each predicate QV_REQUIRES(mu_), and the one in Stop QV_REQUIRES(stop_mu_), since it reads stopped_. That matches how the supervisor's Spawner handles its own wait. Because the lock is now a wrapper and not a std::unique_lock<std::mutex>, save_cv_ and stopped_cv_ probably have to become std::condition_variable_any, as the Spawner's done_ did. I still need to look at their declarations. InflightRefresh keeps a plain std::mutex on purpose, because Context::WaitOn waits on it. I'll note that in a comment so nobody converts it later.

A few edge cases need care. SaveLoop holds its UniqueMutexLock across the loop, and it probably drops it around the actual save. Any unlock and relock must go through the wrapper so the analysis can track the state. The SignalStopped destructor in Run takes m->stop_mu_ through a pointer, and it should still resolve to the same capability as stop_mu_. Reload calls AdoptLocked inside the locked block, and Run calls NextRefreshLocked under mu_, so both should pass once annotated. RetrySave takes retry_mu_ and then mu_, which is the declared order.

Separately, Stop discards the result of RetrySave with a void cast. I'm replacing that with IgnoreError and a short comment. Probably a save failure gets logged elsewhere, and ReportStale right after says what is left. So a dropped Status should record its reason and not vanish silently, the same way the supervisor's WaitPid calls are changing.

The behaviour should stay exactly as it is. Every lock covers the same code as before, and only its type and annotations change. The main check is that this file builds cleanly with thread-safety warnings treated as errors. A deliberate unlocked read of tokens_ should fail to compile, to show the analysis is really on. The existing tests for Stop and Flush waiting, shared in-flight refreshes, and save retry after a failed store should pass unchanged. If there is a test where Stop runs with a stale stored login, it should still end with one last retry and a stale report.